The same pseudo-terminal setup is copied in four places: the emulator's serial port, the fuzzing responder, the null-modem test fixture and the scripted test peer. Each one opens the master, unlocks it, looks up the slave name, opens and holds the slave in raw mode, and closes both ends by hand. The copies have already drifted; only the emulator reports errors or sets non-blocking mode. I want all four to share one implementation, so that a fix to how terminals are created, held or closed lands in one place. What the test peer does must not change, and its path must still be readable after a scripted hang-up.

Today `PtyPeer` opens its own terminal in the constructor. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, opens the slave by name, and sets it raw with `cfmakeraw`. It keeps the master and slave descriptors as plain ints. `closeAll` closes both, and it runs in two cases: from the destructor after the serving thread is joined, and from `respond` when an answer asks to hang up. `ok()` means the slave descriptor opened, and `heldSlave()` returns it. The reader loop in `run` polls the master while `m_master >= 0`, so the hang-up also ends the loop.

The emulator port, `PtyResponder` and `NullModem` repeat this sequence almost line for line, so I am moving all of them onto a shared pseudo-terminal object from the serial transport. I prefer that to a free helper that returns two descriptors. Each caller closes both ends, and an owning object makes that close automatic, so the hand-written cleanup loops can go. In `PtyPeer` the two ints become that object. `ok()` asks whether it is open, `heldSlave()` forwards to it, and `run` and `respond` read and write through its `master()`. `closeAll` goes away: the hang-up path calls the object's `close()`, and the destructor only stops and joins the thread.

One detail needs care. Once the pty is closed, its path is probably no longer reported, but tests may still want the peer's path after a hang-up. So `PtyPeer` copies the path into `m_path` when the open succeeds and keeps serving it from there, and I will say so in a comment. For the loop to stop after a hang-up as it does today, `close()` must leave `master()` negative. The reader loop also still touches the master from the worker thread while `respond` closes it on that same thread, so the ordering stays as it is now.

Beyond this header, `PtyResponder` and `NullModem` change the same way. `NullModem` returns early if either end fails to open, as it does today. `EmulatorPort::openPseudoTerminal` asks for non-blocking mode and passes its error string through, and its `close()` becomes unconditional calls on the tty and the pty. The emulator used to set 115200 baud on the held slave. I still need to check that the shared open does the same, or that the client's own line setup makes it unnecessary.

The tests should cover these points. A fresh peer reports `ok()` with a non-empty path. A scripted request is answered in its pieces. After a hang-up answer, the client side sees the hang-up and `path()` still returns the original name. The destructor must join cleanly whether or not a hang-up happened, with no double close.